When a game folder holds names that differ only in case, such as a stray lower-case "data" folder beside "Data" or "actions.cfg" beside "Actions.cfg", a file the game has just saved is not the one it reads back. Loading a loose file should find the same file that saving wrote and that the existence check reports, so saves and bindings round-trip.

Today CPFile lower-cases the path in its constructor and keeps only that copy. Load opens the loose file with the lower-cased path. The writer and the existence checks probably work from the path as the caller gave it and then resolve case on disk. On a case-sensitive file system, when a stray lower-case name sits beside the real one, the reader can open a different file than the writer wrote, or walk into an empty "data" folder and miss the save. The lower-cased path probably still matters for archive lookups, so I keep it. I store the caller's path in a new member, givenPath, and use it only for the loose-file open in Load. That lines the reader up with the writer without touching how archives are matched.

The header comment needs to say that loose files are looked up under the given path. A test should write through CPFileWriter and then read back through CPFile for several cases: no stray name, a stray file, and a stray empty folder, including a path written in yet another case such as "DATA\\Saves". Each case should check that PathExists agrees and that the bytes read back match what was written.